The shared auth controller has no test pinning its singleton behaviour. We want a test showing that the first creation fixes the app name and public key, later calls with other arguments return that same instance unchanged, and its operation queue runs one operation at a time.

The current tests use the AuthControllerTest fixture, which exercises controller instances and alert panels. Nothing checks OWQuorvaneAuthController::sharedController. A quiet regression there could cause real problems: a second caller could rebuild the controller or overwrite appName and publicKey, and its opQueue could stop being serial. I'll add a plain TEST, not one on the fixture, because the subject is process-wide state rather than a per-test controller. It goes in its own anonymous namespace after the existing one.

The test calls the argument overload twice with different values, "First App"/"key1"/true and then "Second"/"key2"/false. It asserts that both calls return the same pointer, and that the no-argument accessor returns that pointer too. It then checks that appName and publicKey still hold the first values and that maxConcurrentOperationCount is 1. I pass std::string explicitly, probably so overload resolution is unambiguous. The main weakness is that the singleton outlives individual tests. If any earlier test in this binary calls sharedController with arguments, the "First App" expectation breaks. I still need to check that no other test does.